When restoring a backup, the names the caller asks to protect are only respected if the destination already holds them as plain files. A missing name still gets restored from the archive, and a protected folder's contents are restored anyway. Listed top-level names, and everything below them, should never be restored, whether or not the destination has them.

Today `runExtract` filters the `keptWhenPresent` names through `fs::lookUp` and keeps only those that exist in the destination as `fs::PathKind::File`. The `wanted` predicate then compares each entry's full path with those names exactly. So a name the destination lacks is written from the archive. A folder name matches only its own entry, so the entries under it are still extracted. That contradicts what callers want, which is for the listed names to be out of the restore entirely.

I'll drop the lookup and have `wanted` compare the entry's first path component against the list. Taking `entry.path.substr(0, entry.path.find('/'))` gives the whole path when there is no slash, so top-level files and folders are handled the same way. Since the meaning changes, I'm renaming the parameter to `leftAlone` in `ArchiveComponent::Extract`, its declaration and `runExtract`. The comments need rewriting too, to say that whatever the destination has or lacks under those names stays as it is.

Tests should check three things. A listed name that is absent from the destination stays absent. A listed folder in the archive contributes nothing below it. Unlisted names are still restored.